Ending a recording part currently blocks the controller. It waits up to a few seconds for the file to be finished while the UI keeps handling events. Meanwhile a device change, a queued command or the window closing can run in the middle of the stop and change the graph under it. Question boxes shown during a stop or a lost source have the same effect.

Stopping, cutting and closing should no longer wait in place. Anything that arrives meanwhile should run afterwards, in order. If the graph cannot start a part, the user should get a usable window, with no empty file left behind and no lost file number.

Today HaltGraph calls m_dm.EndRecordingPart() and relies on it to wait for end of stream through the recording branch, while the UI thread keeps handling events. It returns false when the file had to be repaired. HaltGraph then shows the "ne s'est pas terminé à temps" warning on the spot, computes and publishes the next name, closes the scene file and may ask the dropped-frames question, all synchronously. The guard in post() only helps partly. Anything delivered by that inner event handling can re-enter the controller or change the graph: a source change, the plugin folder being rescanned, a close. StopCapture makes this worse, because it rebuilds the DV preview and calls RunGraph right after the halt. GraphDeviceLost shows its warning inline, so the change of source that called it runs under the box.

The wait is the real cause, so I am making the end of a part asynchronous instead of patching each re-entry point. Tdm now starts the end and reports recordingPartFinished(file, complete) later on the UI thread. endingPart() says that one is under way, and WhenIdle defers graph-changing work until it is over. A partial fix would leave a nested event loop in place, with the same class of bugs waiting for the next caller. In the controller, HaltGraph splits in two. The first half starts the end, reads droppedFrames and closes the scene file; this must come after EndRecordingPart, because the detector reports its last scene there. Before that it sets m_awaitingEnd. The second half, partEnded, does the naming and the questions once partFinished arrives.

post() has to respect the same rule. When endingPart() is true, a new command goes through WhenIdle. If a command in the pending loop starts an end, the rest of the queue is handed to WhenIdle in order rather than run mid-end. StopCapture moves its DV rebuild and RunGraph into WhenIdle, so the preview comes back only after the file has its end. The lost-source warning moves inside the posted command. The warnings and the dropped-frames question in partEnded go through a zero-delay timer, so that no box holds up whatever was waiting for the end.

There are a few edge cases. partFinished also fires for the old file of a cut; I ignore it while a branch still exists. A part can also end by itself, through the disk reserve or a failing branch. Its partFinished then arrives before any halt, so I keep its complete flag in m_sideEndedComplete for the later HaltGraph to use. If HaltGraph finds a part already ending, it just waits. I still need to confirm that a halt during a cut really does get a recordingPartFinished once the branch is gone. I re-read droppedFrames when the end arrives, because frames may still be counted until then.

beginRecordingPart ignores RunGraph's result today. I now treat a failure there as a start that never happened. I mark m_startFailed, halt, and restore image-by-image and the notifier. I uncheck capture and return false. partEnded then deletes the file and any scene file and settles the next name, so the number is reused. The message itself comes from Tdm's graphFailed, which the form shows queued. Outside this file, closeQuery must defer the close through WhenIdle, and the plugin-folder change should go through sources->Change.

Tests should use a slow or stalled end and check three things: commands posted during it run afterwards and in order, a close waits for the file, and the preview restarts only after. A forced incomplete end should give the repair warning from the event loop. A part with dropped frames should ask its question after the end. A failing graph start should leave no file and the same next name.